Two source files each carry their own private helper that turns a path into a full path with GetFullPathNameW: the image replacer and the scratch-copy code. The two copies are near-identical, so any fix to one has to be remembered in the other. I want one shared helper that both use, with the same behaviour as today: empty text on failure.

Right now ReplaceImageFile resolves both the target and the temp path through a file-local FullPath, because the system's replace call wants full paths. ScratchCopy's constructor uses its own FullPath for original_. Both call GetFullPathNameW once with a zero buffer to learn the size, allocate that many characters, and call it again. They return empty text if either call returns 0, or if the second call's count is not below the buffer size, which covers a path that grew between the calls. Otherwise they trim to the written length. The only real differences are variable names and &full[0] versus full.data(). Keeping two copies invites drift, so I'll put a single inline FullPathName in a small platform header next to UniqueHandle, and have both files include it. A separate .cpp would add a build entry for a few lines, and an inline function in the header is enough.

Callers keep their checks on empty text. ReplaceImageFile still reports Stage::Writing with LastErrorOr(ERROR_INVALID_NAME) when either path fails, and ScratchCopy still bails out when original_ is empty. I still need to check whether other files carry the same local helper. A test should show that a relative name resolves against the current folder, and that empty input yields empty text without throwing.